Today the scenario editor reports its result only as a list position. Callers cannot tell which scenario was picked on OK, or which one a New or Edit Apply just stored. Each opening should report the scenario it last stored, so a caller can reselect it by identity rather than by a position that may have shifted.

Right now frmEditScenarios keeps m_editedScenarioId for the record being edited, and the caller reads back SelectedScenListIndex. Once an Apply adds or renames a scenario, the list is refilled, so that position can point at a different row. Nothing on the form records what an Apply actually stored. I am giving the form an optional m_lastStored with lastStored and setLastStored. Empty means no successful Apply in this opening. I use optional rather than a sentinel like 0 because 0 is already the default of m_editedScenarioId and could be confused with a real key.

frmUserID and frmIbarScenarios get the same member, so the opening helpers can fill the stored field of their Closing result uniformly. The Apply paths in the editor's source file still need to call setLastStored after a successful store, and never when a store fails. A test should open the editor, add a scenario, then cancel, and check that the stored id is still reported. It should also check that an opening with no Apply reports none.